Result rows in the calculator window show only totals, so a player cannot see how a row's damage was reached. Resting the mouse on a result row should show that row's per-hit breakdown in Japanese. Nothing should be shown for empty space, or while a conversion has emptied the data.

Today the header for the window class declares ShowRows and keeps the shown rows in m_arrShownRow, but nothing ties a row to the calculator's explanation of it. The list control is gaining a per-row tooltip source, so the window only needs a const method, RowBreakdown(int nRow), that asks m_calculator.ExplainRow for the row. It turns the answer into text with BuildHitBreakdownText in Japanese, converts it from SJIS and drops a trailing newline. The text is built when the tooltip shows rather than stored per row during ShowRows. That way it always matches the calculator's current state and costs nothing for rows nobody hovers.

The awkward case is a conversion. From ForgetRecords until ReloadAll the store is empty and the calculator's records are gone, yet the result rows may still be on screen, and explaining them then would read missing data. I add m_bRecordsForgotten: ForgetRecords sets it, ReloadAll clears it after LoadAll, and RowBreakdown returns an empty string while it is set. An empty ExplainRow result also gives no tooltip. Tests should check that each row's tooltip matches its breakdown and that no tooltip shows with no rows or below the last row. They should also check that the list asks its source only about rows it holds.